Command handlers take the whole parsed command line when they only need the global options. This ties them to the parser's shape. The upgrade path also still carries a zip branch that no release uses, since every release is a gzip-compressed tar. Handlers should depend only on the global options, and the upgrade should stop pretending zip archives exist.

Today upgrade_command takes a `const Cli&`, though it only uses it for command_context and for the verbose flag it hands to build_http_client. The same holds for login, logout, the workspace and remote commands, and auth_status. So I am switching all of them to take `const GlobalOptions&` together. workspace_list never used its Cli or Output at all, so it drops both and keeps only the Config. Callers such as run_workspace and run_remote change with it, and the forward declarations change from Cli to GlobalOptions. In this file I pull in platform/versions.hpp next to the other platform headers.

The upgrade also passes `target.extension == "zip"` into unpack_release. The ReleaseTarget comment still speaks of zip as a possibility, but the only extension in use is "tar.gz". I am dropping that argument so unpack_release always unpacks a gzip tar, and rewording the comment to match. unpack_release's declaration and body need the same change, and I still need to check its other callers. A test should confirm that a tar.gz release still unpacks and passes self_test_release, and that the upgrade still reads `--verbose` through the new options type.